The fake controller the tests run against is unreliable when many tests run. Each instance listens on a random loopback address, so two instances in one process can get the same address. Dropping connections and stopping depend on per-socket bookkeeping and a lock taken on every short wait. Under wine, a blocked connection thread can keep stop() from returning. I want each instance in a process to get its own address, with a retry when another process holds it. dropConnections() should end only the connections open at that moment, and stop() should always return.

Today freshLoopbackAddress draws every octet from an mt19937 seeded with random_device, the pid and the clock. Nothing stops one process from drawing the same address twice. The constructor retries up to 50 times by catching runtime_error from the member listenOn. That catch also swallows a bad-address error, which is not a clash. Connection threads read through receive(), which polls in 20 ms slices and asks keepServing() each time. keepServing() locks mMutex and checks mStopping and the mDropping set that dropConnections() fills with socket handles.

For addresses I want a property I can count on inside one process. The pid picks the second octet (1 + pid % 250), and an atomic counter fills the last two. Within a process that gives distinct addresses for a long run. Two processes only meet when their pids agree modulo 250. Then they would walk the same sequence together. So a clash should jump to a fully random address from a mutex-guarded mt19937, and not to the next counter value. I will make listenOn a free function that returns -1 when bind or listen fails. It still throws for a bad address or a socket failure, so only a real clash triggers a retry. The constructor tries the first address, then up to 50 scattered ones, but only when the caller left the address empty. After that it throws with the address and port. The getVELTType handler and the accept thread start only once the listener exists.

For dropping, I will use a generation count instead of a set of handles. dropConnections() increments an atomic mDrops and shuts every open socket down. acceptLoop records the current mDrops under mMutex when it starts a thread and passes it to serveConnection. A connection ends once mDrops differs from that value. Connections opened after a drop are unaffected without any cleanup, and the wait loop reads two atomics instead of locking mMutex every slice. mDropping, keepServing and receive go away, along with the set include and their declarations in the header.

On wine, shutting a socket down wakes neither a blocked recv nor a poll. So serveConnection waits for the next frame in 10 ms polls, checking mStopping and the drop count, and leaves on either. Once data is ready, recvAll reads the 4-byte prefix and the body with plain blocking recv. The Stall reaction becomes a loop of 50 ms polls that ends on mStopping or when the peer sends or closes. It no longer looks at drops. I should keep that in mind when drop tests run against a stalled call.

Separately, the library's exported connection counter is incremented and decremented from any thread. The tests create and destroy objects concurrently, so its updates need to be atomic. The plain type stays for existing readers. That belongs to the library side and probably moves along with this.

Tests should cover several things. Two FakeControllers built in one process listen on different addresses. Holding an address open forces the constructor onto another one. An explicitly given address that is busy throws and is not replaced. After dropConnections(), an existing client sees its connection closed, and a client connecting afterwards is still served. stop() returns promptly with idle connections and with a stalled call, which also needs checking under wine.